The extraction folder a run creates is an ordinary folder today. While the run goes on, another program can rename or remove it, or put things in it. Cleanup then works by name alone. When the system temp folder is missing, the run creates "c:\temp" and never takes it away again.

If the temp path fits the ANSI code page only in its short form, the installer is started from a path it cannot match to its own long name. The last-resort bare file name depends on whatever the current folder happens to be later.

The extraction folder should stay put and take only this run's files. A "c:\temp" made by the run should go when the run's folder goes, if it is empty. Temp folders that need the short form should count as missing. The last-resort location should be the current folder, written out in full.

Right now CreateExtractFolder makes the numbered folder with Sys().CreateDirectoryA, or with CreatePrivateDirectoryA when elevated. It returns 0 on success. Otherwise it takes FailureCode() and moves to the next number only on ERR_ALREADY_EXISTS. Nothing keeps hold of the folder afterwards, so during the run it is just a path. Anything the run does later goes through that name, and whatever sits under it at that point is taken to be ours.

I want the folder created and kept open for the whole run, through the held-folder support that the platform layer now offers with CreateHeldFolder, CreateFileIn, ReopenFileIn and DeleteFileIn. While it is held, nobody can rename or remove it. Files go in relative to the handle and never over an existing name. Removal touches only the exact files this run made. One alternative is to check the path again before each use. That still leaves a gap between the check and the use, so the hold is the better choice. Create returns an error code, so the loop keeps its shape: it still steps on ERR_ALREADY_EXISTS and stops on any other error. The elevated flag passes through, so the private-directory behaviour should carry over into the hold, though I still need to confirm that in the platform code.

MakeFallbackName now creates "c:\temp\" with a bare CreateDirectoryA and leaves it there. I will create it as a second held folder, but only when it does not exist and is not already held. That way a second call in the same run does not try again. The path it gets has no trailing backslash, so I need a second constant spelled that way. The check that follows stays the same: if the folder is still missing, the function returns false. The intent is that this folder goes after the run's own folder goes, and only if it is empty. How that ordering is enforced belongs to the cleanup side, which I need to look at.

MakeTempFileName currently accepts a temp folder through AnsiPath. Going by the old comment, that falls back to the short form when the full name does not fit the ANSI code page. The trouble is that an installer started from a short-form path asks for its own name through the ANSI calls and gets the long name back, which it cannot represent. So I will require that the full name converts, using Sys().WideToAnsi, and treat anything else as a missing folder so the fallback roads take over. AnsiPath may have no callers left after this. I need to check that before deciding whether to remove it.

GetTempLocation builds the location from the drive and directory of the chosen temp name. On the last road the name is bare, so the location comes out empty and means "the current folder at whatever moment it is used". I will fill in GetCurrentFolder's result when the location is empty, so the choice is fixed now. If that call fails, the location stays empty as before.

For tests, I want to pin down the following. A held folder cannot be moved or removed from outside. CreateFileIn refuses existing names in any letter case. Reopen and delete fail for files the run did not make. After a failure, RemoveExtractFolder removes only this run's files and leaves the folder whenever anything foreign is inside it: links, subfolders, other files, or our own file replaced by someone else. The Wine test for a short-form temp folder has to go, since that case is now treated as missing, and its teardown must release both held folders.